Creating a new archive over a file that already has its name is not safe today. The new archive is written straight into place, so if the write fails, the user aborts, or the process is killed part-way, the old archive is already damaged and nothing usable remains. Updates to existing archives do not have this problem: they write a separate file and swap it in only when it is complete. A create should behave the same way. Until the new archive is whole and flushed, the old file should stay untouched, and any failure should leave it as it was.

Right now `TZAUpdateCommit::Finish` has three paths. For `TMethod::InPlace` it flushes `Out` with `FlushOrFail` and, for an archive on disk, records `Durable` from `FlushFolderOf` on the archive's name. For a new set of volumes it flushes the folder of the last written volume. For a rewrite it calls `PlaceBesideFile`, which returns durability, and then sets `Replaced = true`. The header comment says this plainly: a new archive is written in place because "nothing old can be lost". That assumption breaks when a file already sits at the target name. Its contents are lost once the write starts, so an abort or a kill during a `create` leaves a broken file in its place.

My plan is to write a new archive into its own file beside the name, just as a rewrite does, and give it the name only at the end. The create path can then open its output as a `TZAFdFile` whose target is the archive name. `Finish` checks whether `Out` is such a file. If it is, `Finish` places it, using the commit lock's descriptor (`A.FCommitLock.Handle()`) as the old file's handle; presumably that is -1 when nothing existed. Then it flushes the target's folder. If `Out` is some other stream, it keeps the old flush-in-place behaviour. An in-memory archive only flushes and returns. I would rather check the stream's type than add a new method, because that keeps `Finish` in charge of deciding the path without passing new state through the commit.

I don't want to copy the placement code, so the rewrite and the create should both go through one member, `Place`. It also fixes a mistake in how the outcome is tracked. Today `Replaced` is set only after `PlaceBesideFile` returns. If placement throws after the rename has already happened, the commit thinks it still owns a rollback, even though the new archive now has the name. `Place` catches the exception, sets `Replaced` from `file.Placed()`, sets `Durable = false` because the folder was never flushed, and rethrows. Once the name is taken, the commit holds.

This also means the folder flush moves out of `PlaceBesideFile` and into the caller: `FlushFolder(FolderOfPath(Target))` for a rewrite and `fresh->Target()` for a create. The local `FlushFolderOf` and `FlushOrFail` in this file go away in favour of shared helpers. `FlushFolder` and `FolderOfPath` would come from a folders header that the deferred-flush code and the beside-file code can also use. `FlushOrFail` is still called here and by the placement code, so it has to be declared in a header both can see, probably the beside-file one. The volume branch switches to the same helpers.

Some edge cases need care. When no old file exists, the placement has to claim a free name, not swap with an existing file. Another program can create the name in the meantime, so the placement must never unlink a file it did not make. If `Out` is not a `TZAFdFile`, the code path is the old one, and I still need to check which callers can reach it. The commit lock now opens the archive name, which adds one `openat` before the others. The strace-injection test that counts opens has to move from `when=2` to `when=3`.

For tests, I would add fault cases that run `create` over an existing archive. One should fail its write part-way and abort. Another should be killed while copying. Each should confirm that the old archive is still there unchanged and that no temporary file is left behind. A further test should run concurrent commits on one archive and check that only one result ends up under the name and that it is always a complete archive.